The restore file writer, the restore runner, the key and check deferral in copy, and the migrate command all reach into the preparation phase's table code just to quote an object name for SQL. Quoting a table, constraint, index or trigger name is a general database-text concern, so these modules should not depend on the preparation step to do it. The SQL and messages they produce should stay the same, including the restore file text.

Right now renderRestoreFile quotes names by calling prep::delimitedIdentifier, which forces an include of prep/PhaseTable.h. It uses this for the ACTIVE line of non-constraint entries, for the ALTER TABLE … ADD CONSTRAINT line, and for the Failure message about a constraint definition that cannot be written. The restore runner, both deferral passes and migrate do the same thing. The quoting has nothing to do with phase tables. It is just name delimiting. I want it to sit next to the other db helpers as db::sqlName in db/SqlText.h, and every caller should include that header instead. I considered keeping a thin forwarding wrapper in prep, but that would keep the dependency direction wrong, so I move the callers.

The important condition is that db::sqlName must produce exactly what delimitedIdentifier produced. That covers embedded double quotes being doubled, and also names with leading blanks, which migrate already refuses with its own message. Otherwise restore files written before and after this move would differ, and statements such as DROP CONSTRAINT would name objects differently. I still need to check whether anything else in prep uses delimitedIdentifier, and whether it should now call the db version. A test should render a restore file with a trigger entry, a constraint entry and a name containing a double quote, and compare the result with the text expected today. It should also check that a constraint whose definition holds a ";" outside its literals and comments still throws, with both names quoted.